When the grid is written back to the manager, every keyed column of a touched row is rewritten from its cell text. Editing one cell therefore also rewrites the row's other fields, so a date loses precision because it comes back rounded to the grid's milliseconds. Only the fields the user actually edited should be written back.

Today SetCell sets a row's byte in changed_ to 1, so RowChanged can only answer per row. GridToMgr skips unchanged rows, but for a changed row it converts every column that has a Key back into the record. Any column whose display text is lossy, such as the date at grid precision, then overwrites the exact stored value even though nobody edited it. I'll widen changed_ to a 32-bit mask per row, with bit c for column c. SetCell ORs in its column's bit, and a new CellChanged(Column, Row) tests that bit. RowChanged keeps working unchanged because it tests for nonzero. A separate per-cell byte vector would also work, but a per-row mask keeps the existing indexing and ClearRowChanges logic.

Columns 31 and above share bit 31 through std::min. That is coarse but safe, since a wide grid only writes back a few extra columns. A negative Column in CellChanged returns false. GridToMgr must skip cells where CellChanged is false, and the header comment needs updating. A test should edit one cell of a record that holds a sub-millisecond date. After write-back, the date should be exact and the edited field updated.